The Days table reads poorly with a screen reader. A negative percentage is written with an ASCII hyphen, so it is heard as a dash rather than "minus," and it does not match the minus sign the chart itself uses. The Crucial column shows the raw English cycle names, in whatever order they arrive. So a user of another language hears English, and the order can differ from the columns beside it. Negative values should read as minus, in the chart's sign. Crucial cycles should be named in the user's language and listed in column order.

Right now `Percent` formats the signed value through `QLocale().toString` and adds " %". A negative number therefore gets whatever minus the locale gives, typically a hyphen. The chart uses U+2212, and a screen reader says "minus" for that character, so the table should match. My plan is to format the absolute value with the locale and put U+2212 in front when the value is below zero. That is better than replacing characters in the formatted string afterwards, because a locale's own sign or grouping characters are never touched. Zero and positive values come out as before. I'll change the existing model test's expected legend number so that a hyphen becomes U+2212.

For the Crucial column, `data` returns `row.crucial` as is. It is a comma-separated string of English cycle names, judging by how the model below produces it. I'll split it on ", " with empty parts skipped. Then I walk a fixed table of the six cycle columns in their display order, each with its English name. Every name present is mapped to `ColumnName(column)`, which is the same `tr()` text the header shows. The input order stops mattering, duplicates collapse, and an unknown name is simply dropped. An empty string gives an empty cell. I could have translated each token with its own `tr()` call, but that would duplicate the header strings and keep the incoming order.

To make `ColumnName` usable outside `headerData`, I'll pull the header switch into a static function that takes the column's place among all nine. `headerData` then just calls `ColumnName(ColumnAt(section, moreCycles_))`. The header declares both helpers as private. One thing still needs a look: whether the model below always separates names with exactly ", ". Worth pinning down in a test: a negative cell starts with U+2212, and a crucial string given out of order comes back in column order with the translated header names.